When the chat on screen has its last question held back because the keyring is locked or unlocking, the user can see the notice twice: once in that question's own state and again as a separate keyring row beneath it. The chat should give one notice per question, as the popover already does.

In takeHeld, the view model keeps whatever questions are still held and re-asks those waiting for an answer. It never touches the shown chat's state. The chat can therefore end up with its last message marked as failed for the keyring while state still holds something else. Because of that, the keyring row presenter probably still thinks a row is needed and draws a second notice. My fix is that before the held lists are handed off, I check whether the current session's last message id is among either waitingForAnswer or kept. If it is, I set state to that message's endedTurn. Then the state itself carries the credential problem, and the row has nothing left to add.

I have to check both lists, since a held question can sit in either. An empty session, or no current session at all, must not match. If endedTurn returns null, I leave state as it is. I still need to check that keyringRowText really suppresses its row given such a state. The property test should assert that whenever the last displayed message's ended turn is a failure for keyringLocked or keyringUnlocking, keyringRowText returns nothing in both the main chat and the popover.